The print item depends on whether the report generator's automation object can be created. Today that check only asks for the object by its registered name and never looks at the library that ships in the program folder. On a machine where the library has never been registered, the print item stays hidden. The check should find and register the library the same way printing does, once, and it should never show the user a message.

At present `AutomationReportFactory::available()` calls `kvauto::Object::create("KelvoReport.GenerateReport")` directly and returns false on any `std::exception`. Printing works differently: `orders::ReportPrinter` builds the object from the program folder, and the existing test shows that a missing `KelvoReport/KelvoReport.ocx` there produces a message naming its path. Because the two paths differ, availability and printing can disagree. A fresh install whose library sits in the folder but has never been registered hides the print item, even though printing would register the library and succeed. I will build `available()` on the printer's own `createReportObject()` instead of copying the folder and registration logic. That keeps one source of truth. The printer needs a UI, so I give it a `BoxUi` around an empty `ErrorBox`, so nothing is shown to the user. Standard exceptions still map to false. The header probably needs `<functional>` for the box type.

The test should copy the real OCX into a temp program folder and point `KVAUTO_REGISTRY` at a scratch location. It should then check that `available()` is true, that the registry file now exists, and that `create()` gives a server. Running headless, `PrintData` should fail, with exactly one UI error mentioning QRShowModal and the ExecutePrint error line. The factory's box must stay empty. The test resets the server and unsets the environment variable afterwards.